When an effect dialog's preview starts, nothing plays until the whole preview of the range has rendered. On a long range or with a slow effect, that means a long silence after every start and after every change of values. The preview should begin playing as soon as the first chunk of it is written and keep playing while the rest renders, so that users hear changes almost at once.

Today Poll returns at once while document_.Busy() is true. Only after the render ends does it stop the timer, clear rendering_, and open document_.PreviewPath() in the player, so audio waits for the last frame. The document now exposes the file being rendered and how many sample bytes of it are already written. That lets Poll, while still busy, open the growing file once at least one chunk is there. The threshold is TPlayer::ChunkBytes for PCM16 at the document's channels and rate. Playback only starts when the preview is active, not stale, has no buffer open yet, and the path is non-empty. Opening the file with a callback that reports the bytes ready lets the player read up to what exists instead of treating the file as complete. Probably the player still needs to honour that limit. I move the open-and-play into a Play helper shared by the growing and finished cases. The !rendering_ check moves to the top so the timer stops when nothing renders.

Edge cases. When the render finishes, the player may already be open on the file, so I only open it if no buffer exists. If the render fails, a player already started on the partial file must be closed. The same applies when Init or OpenFile throws. A stale restart should not begin playing old values early, hence the !stale_ check. Tests should pin four things: playback begins before Busy() clears once one chunk is ready, and not before; the file is not reopened at the end; a failed render leaves no open buffer; and a changed value during render plays only the new render.